The fuzz test that plays mutated enhanced metafiles only starts from a file of every record the metafile context writes, that same file under a turned world transform, and hand-made single-record files. None of these seeds clips to a path of several figures under the winding rule and then fills through that clip with a hatched brush. That is the same ground that multi-figure clip paths and hatched fills now cover elsewhere in the tests. Damaged copies of such a file are never played, so a crash or misstep on that route could go unnoticed. Add such a file to the seeds.

The mutation test builds a vector of seed files: SceneFile(), SceneFile(turned), and one file per hand-made case made by WithRecordBeforeTheEnd(EmptyFile(), ...). A ByteMutator seeded with 20261215 then damages copies of these seeds and checks that playback either completes or stops without harm. The path-clip records appear only as whatever SceneFile happens to write. I cannot assume SceneFile writes a path of several figures under WINDING, followed by SelectClipPath and a hatched fill, so I want a seed that has that sequence for certain.

I am writing a small ClipPathFile helper in the same style as SmallFile. It uses a CMetaFileDC at 40 by 30 device units and 96 dpi, a frame of 1100 by 800, and the description "Ruk". It sets WINDING and brackets a PolyPolygon of three overlapping triangles with BeginPath/EndPath. It then calls SelectClipPath(RGN_AND), selects an HS_DIAGCROSS blue hatch brush, and draws a Rectangle over the whole area. It reselects BLACK_BRUSH before Close so the created brush is not left selected when the DC ends. The triangles overlap so that the winding rule matters. I keep the file small because each seed is mutated many times, and a short record stream lets the mutations reach the path and clip records often.

I am not writing a new test. Putting the file into the existing seed list is enough, because the mutator and the rule that a file must play or stop stay as they are. I am also updating the comment above the test to name this seed. What the test has to pin down is that damaged BeginPath, PolyPolygon, EndPath, SelectClipPath and hatch-brush records never crash the player or write outside the image. Exact pixels in the undamaged case are left to the image-context clip-path tests.